When the audit marks a file as safe, whether covered or damaged but covered, it reports only the path and its size. It does not say which copy elsewhere stood for that file. Later steps that want to rely on that copy, for example to hold a file back only while its copy stays, have to search for it again or guess. The audit result should also give, for each safe path, the copy that made it safe, paired one to one and in the same order.

Today `Run::classify` appends a `reply::SafePath{item.path, classified.size}` to the locked `safe` list for both `kCovered` and `kDamagedCovered`. `audit_task` then moves that list straight into `out.safe_paths`. The classification already holds `classified.copy`, but it is dropped at that point. The other side now compares bytes against specific copies rather than hashes, so knowing which copy covered a path is probably worth carrying out of the audit.

Workers append from many threads, so the order of `safe` is not fixed. If I kept a second locked list for copies, the two could interleave differently and the pairing would break. So I keep one list of a small `SafeFile` struct holding the `SafePath` and its copy string. I split it only at the end in `audit_task`, once the run is done, reserving both vectors and moving each field across, so index i of `safe_paths` matches index i of `safe_copies`. `AuditOut` needs a new `safe_copies` member, and every reader of `AuditOut` still needs a look to see whether it should use it. A test should audit several covered and damaged-covered files in parallel and check that the two lists have equal length and that each path lines up with its own copy.